The fault tests check the player's messages to the user in several ways. Some assert the count and then the text. Some print nothing useful when they fail. Some wipe the whole services object between steps. The killed-MPD case sits in its own test, which starts a fresh MPD and walks to a question only to kill it, though it is one more of MPD's own failures.

I want one uniform check: exactly one new message since the last check, starting with the expected text and containing a given part. On failure it should print every message. The killed-MPD scenario should join the test about MPD's own failures, and that test's name should say it goes on once MPD is mended.

Today each place that checks a message writes its own assertion. SongsThatCannotBePlayed and MpdThatCannotPlay use ASSERT_EQ on services->messages.size() and then EXPECT_TRUE on startsWith, sometimes with contains. Only some of them stream the text on failure. The killed-MPD test uses a combined EXPECT_TRUE, and later it counts cumulatively, expecting a size of 2 after the user's next click. Between phases MpdThatCannotPlay resets with "*services = {}" so that the next count starts from zero. That reset is blunt: it clears every field of the services object, not only the messages. It also has to be remembered before each phase.

I'll add a protected helper on FaultTest, ToldOnce(start, part). It takes the messages out with std::exchange, so each call consumes what it has seen. It then expects exactly one message that starts with start and contains part, and joins all the messages into the failure output. Because it consumes the messages, the manual "*services = {}" resets go away. The later checks also become relative ("one more message came") instead of absolute counts like 2. I prefer EXPECT to ASSERT here. The size test short-circuits before told[0] is read, so there is no out-of-range access, and the test keeps running to report later failures. An empty part works as "no extra condition", because a QString contains an empty string.

The killed-MPD test duplicates setup. It calls mpd.Start and OpenWithClassics, starts the test, and answers and advances just to get a song playing. MpdThatCannotPlay already ends with MPD healthy, question 2 asked and a song playing after MoreTime skipped a deleted file. So I'll append the kill phase there. It sends SIGKILL and polls "mpc status" until it fails. Then AnswerRight and FireNow on Timer3 must leave Timer4 inactive and tell "MPD does not answer" once. The user's NextQuestion click must tell it once more, and the score and question text must read "202", as the standalone test had it. After a restart, NextQuestion reaches question 3 with MPD playing. Since the helper has drained the earlier messages, I can check that no message is left at all, which is stronger than the old "still 2". The test gets a name covering all of it: told once, no playlist walked, and the test goes on once mended.

One check gets tighter. The "169: cannot play " message should now also name the removed file, since the test already holds that file name. I'll fold the separate EXPECT_EQ on Module1::Question into the combined EXPECT_TRUE calls beside it. Where "*runs == 1" and "Question == 0" belong to the same step, they go into one expectation as well.

A few small tidy-ups in the same file fall out of this. The cutOnEightRows local is used once, so I'll inline the QStringList(8, copies[0]). The if/else in the SIGTERM test that either loads "Cut" or clicks StartTest becomes a conditional expression. That only compiles if Load returns void like click() does, which I probably expect but should confirm. In the helper that launches the private MPD, the broken local is likewise only sugar and can be inlined.

Things to verify are order-dependent. The kill phase must start while a song is really playing, which the earlier MoreTime expectation establishes. The final isEmpty check must not catch a leftover message from an earlier phase. ToldOnce after each phase guarantees that.